Tests for crash recovery still edit the editor's state by reaching straight into it. They assign to the brush's fields in place and undo or redo through the main window's own history. That lets a test change the map or brush without anyone else learning about it, so the recovery keeper, the title and the views may never be told. Editing is meant to have one owner that announces every change. The recovery tests should make their brush changes and their undo and redo steps through that owner, the same way the editor's keys and menus do, so they exercise the real path.

Right now the recovery fixture's setTerrain assigns brush().terrain directly before pointing at a hex and typing 'T'. The tests set brush().nameIndex the same way, and they call frame().undo(), frame().redo() and frame().history().canUndo(). Editing is moving behind a single session, and other tests are already going through it: the frame commands tests use changeBrush and change, and the set data dialog is built from the session alone. Once that happens, writing into a brush reference or driving undo through the frame skips the notification that tells listeners what changed. The recovery keeper is one of those listeners. Its pending() and writeNow() results would then depend on side routes that no longer exist.

So I route every brush edit through the fixture's changeBrush, passing a lambda that sets terrain or nameIndex. I do undo and redo through app->session(), and I read canUndo from the shared history() helper instead of the frame. I could keep a mutable brush() accessor that notifies on its own. But a reference hands out silent writes, which is the thing being removed. A lambda through the session makes each change announce itself. The frame's windowTitle check stays as it is, because the title is still the frame's to show.

The tests should still pin down the same behaviour. Undoing back to the file clears the records and leaves nothing pending. Undo followed by redo leaves the keeper pending, but it does not rewrite the file, so last_write_time stays the same. A restart restores the terrain and the name at 8,8, keeps both modified flags, and starts with an empty history. The fixture base, which probably provides changeBrush and history(), still needs a look to confirm those helpers exist for this suite.